The platform file layer offers two ways to do the same jobs. One whole-file replace routine overlaps the safe-write path, and a public rename-without-overwrite call only reports true or false. The richer move already tells "name taken" apart from other failures. Each platform (Windows, POSIX, the in-memory fake) carries and tests both. Trim the public surface to one way to write a file and one way to move without overwriting. The three back ends and their tests should shrink and stay in step, and callers should learn why a move was refused.

Today each back end exports replaceFileContents. On Windows it writes to path plus ".tmp" with CREATE_ALWAYS, in chunks capped at 1 << 30 bytes, flushes, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it unlinks a stale temporary, opens it with O_EXCL and O_NOFOLLOW, fsyncs, renames, and fsyncs the directory. The fake swaps the map entry in one step. Beside that sits renameNoReplace, which returns only a bool. In the fake it is literally moveNoReplace(...) == MoveResult::moved. The tests on both platforms cover replaceFileContents in depth: shorter rewrites, null with zero size, 3 MiB buffers, stale temporaries, a symlinked temporary on POSIX, and directory targets.

The problem is duplication. writeFileSafely already exists and is tested by safeWrite, so it is probably the intended way to write a file whole. moveNoReplace already returns a MoveResult that separates nameTaken from failed. Keeping replaceFileContents means three more implementations to keep in step on durability and temporary-file handling. Keeping renameNoReplace public invites callers to lose the nameTaken distinction. I drop replaceFileContents outright rather than forward it to writeFileSafely, because a second entry point to the same behaviour is exactly what I'm removing. Any remaining callers need a look across the project and should move to the safe-write path.

renameNoReplace does not vanish on the real platforms. The Windows and POSIX moveNoReplace probably still build on it: MoveFileExA without the replace flag, and renameat2 with RENAME_NOREPLACE where defined. So I make it file-static there, with a short comment on what it does. In the fake I delete it, since there it was only the wrapper. Its declaration in the shared header, and the one for replaceFileContents, have to go too. The fake's directory().files.erase(name + ".tmp") behaviour goes with the function.

In this Windows test file I remove the replace helper and the fileReplace case, and I drop its call from main. noReplaceRename now asserts on MoveResult values. An existing target must give nameTaken and leave both files untouched. A free target must give moved, with the source gone and its contents under the new name. A move from a source that no longer exists must give failed, not nameTaken. That last case is the distinction the old bool hid, so it is what the test most needs to pin down. In the gtest file I likewise remove the Replace* tests, the strays helper, and includes that no longer serve, such as csignal and sys/resource.h.

Edge cases worth keeping in mind: the stale-temporary and symlink protections lived only in replaceFileContents. Whether writeFileSafely gives the same guarantees probably deserves a check against its own tests before I rely on it as the single write path.